The audio file tests only exercise well-formed fixtures, so nothing checks how the readers behave on broken input. A damaged or truncated Opus, Vorbis, WebM, FLAC or MP3 file could make a reader crash, read past a buffer or loop without end, and we would not find out. I want test coverage showing that every supported format, when handed a corrupted file, either fails to open with a clear status or opens and then reads its reported sample count or fails. This matters because real files reaching us are often cut short or damaged.

Right now the audio file tests open each fixture, check the sample count and rate, and read all of it through zv_audio_file_init, zv_audio_file_num_samples, zv_audio_file_read and zv_audio_file_delete. Every input is a valid file, so the error paths in the Ogg, WebM, FLAC and MP3 readers, and in the decoders behind them, are never hit by a test. What is missing is a check that corrupt input ends in a status and not in undefined behaviour.

My first step is a byte-level fuzz over the fixtures: opus_stereo_48k.opus, vorbis_stereo_44k.ogg, the three WebM variants (plain, laced, video-first), flac_mono_16k.flac and mp3_mono_44k.mp3. I will use a small linear congruential generator with a fixed seed, so any failure reproduces exactly, and run 24 rounds per file. Each round overwrites between 1 and 8 bytes, and every sixth round also truncates the file. I leave the first 35 bytes alone, since the file type is probably detected from the start of the file; if that were damaged, almost every round would just be rejected at detection and never get into a format reader. Truncation likewise keeps at least those 35 bytes. When init fails, the handle must still be null. When it succeeds, I read the reported count into a buffer of that size, clamping negative counts to zero, and I ignore the returned status. The rule is only that the call returns, and running under sanitizers is what would catch out-of-bounds reads.

That alone does little for Ogg. A flipped byte nearly always breaks a page CRC, so the page layer drops the page and the damage never reaches header parsing or the Opus and Vorbis decoders. Turning off CRC checks in the reader to get deeper would weaken the product to suit a test. A better route is a test helper that splits an Ogg file into packets and writes packets back out as pages with correct checksums. I plan to put that in a support header next to the existing temp-dir and fixture helpers, exposing ogg_packets, ogg_bytes and an OggPackets container whose entries carry a bytes vector. It still needs writing and wiring into the test build.

The second test, on top of that helper, covers opus_stereo_48k.opus, vorbis_stereo_44k.ogg and opus_from_16k.opus for 30 rounds each with seed 777. Each round makes 1 to 4 changes to packets picked at random. A change either truncates a packet to a random shorter length, with probability one in four, or overwrites one byte; empty packets are skipped so the modulo never divides by zero. Since header packets can be hit too, the identification header may no longer name the codec, and then init is expected to fail cleanly. The pass rule is the same as in the byte-level test.

There are edge cases to keep in mind. A truncated packet can come out empty, and a later change that picks it must skip it, which the empty check does. The count from a damaged header could be huge or negative. A negative count gives an empty buffer, but a huge positive one would allocate a lot, so if that turns out to be a problem, readers should probably reject absurd counts at init. The two tests sit in separate anonymous namespaces, matching how the file is already laid out.

What these tests pin down is this: for each fixed seed, every damaged input either fails init with a null handle or opens and then returns from a full read without memory errors or hangs. If a reader fails that, the fix goes in the reader itself, and the test stays as it is.